Each mesh frame is uploaded and blended as a flat triangle list, so every corner shared by neighbouring triangles is stored and blended once per triangle. A cube, for example, carries 36 vertices where 24 would do. Meshes should keep one vertex per distinct corner and be drawn through an index. Frame-to-frame blending must still line up vertex by vertex, and the drawn triangles must be identical.

Today prepare_mesh expands each frame with expand_frame into mesh.draw[f]. It sizes mesh.blend to the largest list and uploads draw[0] to one of two buffers. Equal corners are therefore duplicated and blended repeatedly. I want a helper in the graphics header that deduplicates across all frames at once. Position i shares with an earlier j only when the corners match in every frame, so every frame ends up with the same vertex count and the same index, and blending between any two frames stays per-vertex. I compare bytes rather than floats, so -0 and +0 stay distinct and the result round-trips exactly. Frames of unequal length cannot share an index, so I keep them whole with an identity index over the longest list. No frames gives empty outputs.

prepare_mesh then stores per-frame corner counts, the shared vertices and the index. It sizes blend from the shared vertex counts and needs a third buffer for the element array. The release and delete calls go from 2 to 3 buffers. The drawing code probably needs to switch to indexed draws, which still needs a look. Tests should cover the quad, a corner that moves in only one frame, ±0, mismatched lengths, no frames, and that every frame reconstructs byte for byte.